The check for whether anything at all stands at a path, a dangling link included, is written out twice: once as a private helper in the program-folder code and once in the recovery code. They can drift apart. It should live in one place next to the other file checks and be shared, so every caller answers "is a name taken?" the same way, with behaviour unchanged.

Today ProgramFolder's source has its own existsAsItIs in an anonymous spot. It lstats the encoded path and reports success, so a link counts as present even if it names nothing. claimStateFolder uses it to see whether a run marker was left behind and, when it looks for folders to rescue, whether a RescuedList file is there. The recovery code has an identical copy that freeName uses to find an unused name. Both copies exist only because no shared helper did. I'll add existsAsItIs to TextFile, next to isOwnFile, declared in its header with a comment saying a link counts, even a dangling one. I'll keep the lstat body exactly as it is there, delete both local copies, and drop the sys/stat.h include from the recovery file. isOwnFile is not a substitute because it rejects links and other users' files, and that would change what counts as a left marker.

In this file every call site just gains the TextFile:: prefix. The result for a missing path, a plain file, or a dangling link should stay the same. The recovery side is being tidied at the same time and TextFile's writeNew gains a shown-path argument, but none of that touches this file. A test should pin that existsAsItIs returns true for a dangling symlink and false for an absent name. It should also check that claimStateFolder still treats a leftover marker the same way.